When a long message is measured for its bubble on one thread, and then measured again on another thread (for painting or for a relayout), the text is broken into lines all over again. For very long texts this is expensive and duplicates work already done. A row should be able to hold on to the lines it measured so that any thread measuring the same text at that width reuses them. If more lines are needed than were kept, breaking should pick up where they stop. Once the row lets go, nothing should linger.

As I understand the measuring code, `boundingRect` breaks text into lines and counts the characters it broke through `Font::breakStatsOfThisThread()`. The existing test `knownLinesAreNotShapedAgain` shows that repeated measurement avoids reshaping, but that reuse probably lives in thread-local state. A list row is measured on one thread and then painted or relaid out on another, so the second thread pays again for the full break. For texts tens of thousands of characters long, that is the cost we want to drop.

I prefer giving the caller an owner object, passed to `boundingRect` along with the limit and flags, that holds the measured lines and publishes them where other threads can find them. A global cache keyed by text and width would have no natural point of eviction. Tying lifetime to the row means the lines live exactly as long as something needs them, and releasing the owner withdraws them. The lookup needs to match on the text and the measured width. A lookup from another thread must also be synchronised against the owner being released at the same moment.

The subtle case is a bubble measured only up to a height limit. There the kept lines cover only the visible part. A later request at the same width with unlimited height must reuse those lines and then continue breaking from the exact position they end. The result must match a from-scratch break, so the continuation must start in the same state a full break would have there: the same offset, no half-consumed word or run, and correct handling of emoji and of long runs without spaces that already break in bounded pieces.

The test should cover prose, words mixed with emoji, a run without spaces, and a height-limited CJK/Latin mix. On a fresh thread, measuring at the exact measured size must give the same rect with zero characters broken. Measuring at the measured width with unlimited height must equal a fresh measurement made after the kept lines are released. That fresh run must break at least the whole text, which shows that release really forgets the lines. The run with kept lines must break strictly fewer characters than the fresh one, which shows that continuation reuses the kept prefix.